The "analysis" command, like "table", "report", "power" and "perftable", reads its runner only from a settings file. I want to be able to give the runner on the command line for these commands instead of first writing a settings file. The fit and output should otherwise stay as they are.

Today AnalysisCommand declares only SettingsOption(), so its usage text is "[--settings FILE]". Its runner therefore comes from the settings file or the start-up state. The same is true of table, report, power and perftable. The fix is to wrap each command's option list in a shared helper, WithRunnerOptions, declared in cli/runner_options.hpp, and to add "[RUNNER]" to each synopsis. That keeps the runner flags defined once instead of being copied into five option tables, and the help text stays the same across commands.

For analysis, the wrapper and the usage string are probably all that is needed, provided RunAnalysis goes through LoadCliInputs and that applies the runner flags. I still need to check that. The edge case is a clash of names. Power already has --weight-kg, and perftable has --sex and --level, so those commands pass exclusions to LoadCliInputs. Analysis has no overlap. A test should check that the analysis help lists the runner options and that a runner given by flags changes the fitted output.